Rectangles drawn with a solid brush go through the general polygon fill. That works, but it is slow for the most common case of filling a plain box. Solid rectangles should be filled directly as one rectangular area. The pixels they cover must stay exactly the same as before, including rectangles that are partly off the surface, clipped at its edges, or have zero width or height.

Today DrawingContext::Rectangle builds the corner path from (left, top) to (right - 1, bottom - 1) and always hands the first four corners to gdi::FillPolygon, whatever the brush style. Scanning edges row by row is heavy work for a shape that is only an axis-aligned box. For a solid brush I can call target_.Fill on the box spanned by the corner columns and rows, converting the brush colour with ColorRefToPixel. I take the min and max of left against right - 1 and of top against bottom - 1. That way a degenerate rectangle, whose corners still sit one pixel apart or even cross over, covers whatever the polygon rows would have covered. Hatched and other brushes need the background colour and mode and the pattern, so they keep using FillPolygon. The pen stroke stays as it is, still guarded by a width and height of at least 2. I still need to check that Surface::Fill clips to the surface and treats its bounds as inclusive.

The test should show that the fast path and the polygon fill agree pixel for pixel. I'll run a few hundred rectangles with a fixed random seed, with origins that can start before the surface, extents that can run past it, and widths and heights down to zero. For each one I draw it with no pen and a solid brush, fill the same four corners on a second surface with FillPolygon, and compare the two. If they differ, the failure message should print the coordinates.